The struct that describes which differences the Durbin-Watson machinery uses (an order, plus an optional gap after a given observation) is called DifferenceSpec. "Spec" reads like a specification or test spec rather than a choice of differencing scheme, and it sits awkwardly next to the other Durbin-Watson names. Rename the type to DifferenceScheme everywhere, including the OLS reporting path and the tests. Behaviour and output must stay exactly the same.

Today the order and gap travel together in a DifferenceSpec. The OLS reporting routine exact_durbin_watson fills one in from o.ORDER and o.GAP, falling back to order 1 and gap 0. It then passes it to durbin_watson_statistic and durbin_watson_forms. The eigenvalue and statistic tests build it directly, both default-constructed and with brace initialisers such as {1, 2}. The name says nothing about what the struct is. DifferenceScheme describes it better and matches the domain. So this is a pure rename, and the local variables called spec become scheme as well.

I rename outright rather than keep a type alias for the old name. An alias would leave two names for one concept and let the old spelling creep back in. If other code outside the reporting path and tests still uses the old name, the build will fail, and that failure points straight at every leftover. The header that declares the struct, difference_matrix, durbin_watson_statistic and durbin_watson_forms probably needs the same update, and I will grep for any remaining DifferenceSpec. The field names order and gap and their order stay the same, so the aggregate initialisers in the tests keep their meaning. No new test is needed. The existing ones, such as the first-difference spectrum check and the comparison of e'Ae against durbin_watson_statistic for {1,0}, {1,2} and {2,0}, should pass unchanged under the new name. That confirms the rename changes no numeric behaviour.